Walking a large query result row by row, reading fields as we go, is slower than it should be. Every step builds a fresh list of values for the row. Every field read copies a QVariant. Looking up a field by position also costs an out-of-line call. Reading through a result should cost little beyond the data itself, and what users see should stay the same: values, blanks and the error for a missing field.

Today `DataSet::record()` assigns a whole new list from `readRecord(m_pos)` each time the cursor lands on a row. For a query that list is copied out of a `QList<QList<QVariant>>`. `value()` then returns a QVariant by value, and `field(int)` is out of line and builds the error message inline. My plan is to let a subclass fill the list the cursor already keeps. I'll add a virtual that by default just assigns `readRecord()`, so other data sets need no changes, and the query overrides it to read straight from its row storage. I'll also add a reference-returning read, valid until the cursor moves or the record changes, and make `value()` a copy of it. Blank cases return a static empty QVariant.

`field()` moves inline, with the throw moved into a `[[noreturn]]` static helper so the fast path stays small. The Czech message and `Kind::Missing` must stay the same. Edge cases: an index past the row's size, not editing and not active, and editing, where the buffer is read. Tests should check that values match across filter changes and cursor moves, and that out-of-range positions still throw.